When the render report goes to standard output (report file "-"), the code that writes it and turns a failed write into an error lives inline in the report writer. That behaviour should be shared with other places that print to standard output, so every such write fails the same way with the same message.

Right now, when Report_File is "-", Write_Report resets errno, streams the JSON text to std::cout and flushes it. If the stream goes bad, for example on a full disk, it takes errno or falls back to EIO, clears the stream, and throws Error with "Cannot write file -: " plus the strerror text. That logic is correct, but it is local to this function. Any other command that prints an answer to stdout probably either copies it or skips the failure check. I want one helper in base/print_answer.h, Write_Standard_Output, and Write_Report should call it with the text and then return as it does now.

I'm reusing the existing behaviour instead of inventing new error text. The helper has to keep the errno-or-EIO fallback, clear the stream after a failure, and keep the exact "Cannot write file -: " prefix. Once the inline code goes, the cerrno, cstring and iostream includes have no other use in this file, so they go too. A test should check that report "-" output still matches the JSON byte for byte, and that a failing stdout, such as one redirected to /dev/full, still throws with that message.